The numbers that can be written at bars, chosen with labels(..., "BAR") and placed with labpos(..., "BAR"), have no test. Nothing checks which value a code selects, such as the first or second value, the maximum, the minimum, the difference or the position. Nothing checks where the number lands for the different placement codes. That matters most for bars that point down or left, and for horizontal bars. A regression in that placement would pass unnoticed. I want a test that pins both the chosen value and the exact position of the label text, for upward, downward and horizontal bars.

The bar tests in this file already cover horizontal bars, bars at the axis labels, a failed call, and the warnings from shielding. They do not cover the number at a bar. That feature has two independent choices. labels picks the value: SECO, FIRS, MAXI, MINI, DELT or POSI. labpos places the label box across the bar (LEFT, RIGH, ABOV, BELO, CENT) or along it (OUTS, AUTO, or inside at the end). The along codes are measured from the bar's end value. So a bar drawn from 3 to 1, or a horizontal bar pointing left, should turn them round. That reversal is exactly where I expect a mistake to hide.

Hard-coding pixel coordinates would be brittle and would say nothing about why a number sits where it does. Instead I compare whole segment lists. The expected output is the bar drawn without a label, plus the number written with messag at a corner I compute. I sort the combined list and compare it to the labelled drawing. The text part comes from the library's own pieces: nlnumb for the width, fcha for the string, and g_ivray.text_height and g_ivray.bar_digits. This keeps font and digit details out of the test. Only the placement rule is stated explicitly.

The placement rule differs per case, so each case carries a small function. It maps the bar's box (across a0/a1, along start/end) plus the text width and height to the upper-left corner of the label box. The caller then moves that corner in by a quarter of the text height before writing. I round the corner first and then add the quarter height, which I expect matches how the library rounds. If the first comparisons fail by one unit, this is where to look. The box follows from the geometry: a bar at 5 with barwth(-300) spans 850..1150 in X when vertical, and 950..1250 in Y when horizontal. Along the bar, plot Y is 1600 − 100·y for vertical bars and plot X is 500 + 100·y for horizontal ones. I fill that box in per case, so the corner functions read as plain offsets.

A few settings need care. frame(0) is required because a label inside the bar gets a shielded box, and otherwise a frame would be drawn around it and spoil the comparison. empty_patterns keeps the fill out of the way. bartyp("HORI") is set only for the horizontal cases. Both drawings go through in_axes, so they share the same axis system.

The edge cases I want covered are these. AUTO in a bar tall enough to hold the number should place it inside, and AUTO in a bar only 0.3 high should push it beyond the end. DELT on a downward bar from 3 to 1 should give −2, which checks the sign. MAXI and MINI on downward bars should take 3 and 1. Inside-at-end on a downward bar should come out as the start formula turned round, and the same holds for a horizontal bar pointing left. POSI on a bar from 0 to 5 should give 5.

The test needs std::function for the per-case corner and std::lround from cmath, so both headers join the includes. I add ASSERT_FALSE on the text segments to guard against a messag call that draws nothing. Without it, the test would reduce to comparing the bar with itself. SCOPED_TRACE with the case name makes a failing placement easy to identify. No library code should need to change for this, unless the test exposes a wrong placement.